The captions "Código", "Deriva" and "Repet." beside their boxes in the main window's panel sit visibly higher than the text inside the boxes they name. They should be level with that text, so that each caption reads as belonging to its box.

In V1ravudS::layoutControls, the panelLabels table places Label62, Label17 and Label18 at a top of 2835 twips with a height of 255. That is the same band as the boxes beside them. A label draws its caption at the top of its own rect, but a one-line box draws its text lower, inset by its frame and margins. So the captions float above the numbers they describe. Label16 ("INICIO/ FINAL") stands on its own row at 3135 and is not paired this way, so I leave it unchanged.

I could try vertically centring or bottom-aligning the labels. That would change how every label in the form draws, not just these three. It is simpler to move these three rects down by 45 twips, to a top of 2880, and to shrink the height to 225. That puts the bottom at 3105, which stays clear of Label16 at 3135. Horizontal positions and widths do not change. I'll add a comment explaining why these labels sit lower than the boxes beside them. A test should compare the ink of each caption with the ink of its box's text and require the rows to line up within a pixel or so. The check should run at the window's own font size.